The errno-to-error-code translation reports error 32, the sharing violation, for any EWOULDBLOCK. On our platforms that is the same value as EAGAIN, so a console stream that is merely not ready yet gets reported as "another open holds the file", which is misleading and wrong. A sharing violation should mean only that a conflicting open of the same file was refused. Please stop the general translation from producing 32 for that errno, so the code reaches callers only when a conflicting open was really refused.

IoCodeFromErrno walks a small static table, kTable, of errno-to-code rows and returns the first match. One row maps EWOULDBLOCK to kSharingViolation. The idea was that a refused lock would come back as EWOULDBLOCK, but the mapping is global: EWOULDBLOCK is EAGAIN on Linux, so any transient "try again" from a non-blocking stream, such as a console, gets the same code as a real conflict between two opens. The table cannot tell those cases apart, because it sees only the number.

So I want to drop that row rather than add special cases to it. The code for a sharing violation belongs at the one place that knows a conflicting open was refused, which the new comment names as record_file_posix.cc, and EAGAIN from a console stream should be waited on by its reader, not turned into an error. Both of those are claims about other code that I still need to check: that the lock refusal sets 32 itself instead of passing errno through this table, and that the console path really retries on EAGAIN. Once the row is gone, EWOULDBLOCK falls through to whatever the function returns after the loop for errors it does not know, probably a generic code. That is acceptable for a case that should no longer reach it. I will leave a comment in the row's place explaining where 32 comes from, so nobody adds it back. Deleting the row shortens the longest entry, so I will realign the trailing comments. The other mappings stay as they are.

A test should pin down that IoCodeFromErrno(EAGAIN) and IoCodeFromErrno(EWOULDBLOCK) no longer return 32. A second test should check that opening a file already held by a conflicting open still reports 32. A few spot checks should confirm the other rows, such as ENOENT to 2 and ENOSPC to 112, are unchanged.